The pictures folder override lives in a process-wide static that tests set and must remember to clear. If a test forgets, or fails before clearing, later tests silently write into the wrong directory. The folder should be swappable the same way other platform services already are, and restored automatically when a test ends.

Right now picturesFolder() reads a function-local static std::optional<QString>. setPicturesFolder writes that static, and if it is unset the function falls back to QStandardPaths' PicturesLocation, or the home path when that comes back empty. Every test that redirects saves has to pair setPicturesFolder(path) with setPicturesFolder(std::nullopt). In the photo picker test the reset is the last statement, after several ASSERTs, so an early return from a failing assertion leaks the override into later tests. Services already offers scoped replacement through with() and ServicesInPlace, which undo themselves when they go out of scope.

So I am making the pictures folder a Services slot: a PicturesFolder object whose path() returns its configured path when it is not empty and otherwise uses the same standard-location fallback. That means adding the forward declaration, both with() overloads, the accessor, the Slot, and the CELLARIUM_SERVICE registration. In this test I wrap dir.path() in a ServicesInPlace and drop the manual reset. The fixtures that call setPicturesFolder switch to services_->set().with(...), or add it to their existing emplace call. Callers of the old free function probably need to move over to the service, and that still needs a check. The test should still show the picker opening at the temporary folder, showing images only, and answering exactly once.